The random-memory shape tests for the single-engine replies (C172, C177) restate every field's width by hand, in long tables that repeat what the reply schema already knows. That duplication can drift from the schema. The tests should take widths from the schema, so only the fields whose width depends on the value need listing.

Today this test support file defines SingleEngineWidth, a pair of a width and a flag saying whether the width holds whatever the raw value is. It also defines two helpers, WidthsWhateverTheValue and WidthsInRange, which turn an array of these pairs into the vector of ints that ExpectWidths takes, with kVaries marking the loose fields. The C172 and C177 tests each carry a table with one pair per field. Every width in those tables copies information the reply schema already holds. The only thing the tests actually add is which fields vary.

So I'm dropping the struct and both helpers. ExpectWidths will take the reply code and an optional list of field numbers. It looks up FindReplySchema(code)->fields, checks the field count against that table, and compares each field to table[f].width unless its number is in the varying list. Those fields only need to be non-empty. Failure messages then name the field by table[f].name instead of a bare index. Nothing else in this file changes.

The tests shrink to a short varying list plus the code. The varying numbers must be schema field numbers, which look 1-based, not vector indices. The in-range call passes no list, so there every field must match its schema width. That does not cover the 165-byte line length, which the tests still check separately.